Metadata in the exact Exif block as read from a source file is lost when it passes through this serialized record. The JPEG writer stores that block again, so saved results should keep their source's Exif unchanged after the round trip.

The record sizes its per-model metadata by kModelCount, currently FIMD_CUSTOM + 1, which means it covers FreeImage's models from FIMD_COMMENTS up to FIMD_CUSTOM. FIMD_EXIF_RAW sits past FIMD_CUSTOM in FreeImage's enumeration. That model holds the Exif block exactly as it was read, and the JPEG writer writes it back out. Because it falls outside the counted range, a source's raw Exif probably never gets carried through. Raising the bound to FIMD_EXIF_RAW + 1 brings it in. I'd rather do that than add special handling for one model, because every loop over kModelCount picks it up with no further change.

Changing the count may change the layout of the serialized metadata. Any reader that checks a stored model count, or the declaration magic, still needs a look so older records are not misread. A test should pin down that a JPEG saved from a source with Exif still has its raw Exif block when read back.